The end-to-end tests that press keys in the running game hold each key for a fixed guessed time, such as 0.2 s. On a slow or busy machine the game can miss the press, and the tests fail at random. Each press should stay down until its effect actually shows, so the tests are reliable.

Today the key-press tests shell out to xdotool with "keydown … sleep 0.2 … keyup". For Return the hold is 0.1 s. The game reads the keyboard state once per frame, so a press shorter than a frame is lost when frames come slowly. The console test opens the console with Shift_L+grave and then types with no check that the console opened, so a missed press only shows up later as a confusing failure. A longer sleep would just be a different guess. What I want is to hold the keys down, wait with the existing waitFor until a condition holds, then release them and report whether the condition was seen. I still release the keys when the wait times out, so none stay stuck. I'll declare holdKeysUntil(keys, seen, timeout) as a static helper next to clickAt, with kStartTimeout as the default.

Some effects have no log line, like the console opening, so the condition needs a picture check. For that I'll add pictureChangedFrom. It takes a screenshot, reduces it by 4, and counts it as changed when the mean difference from a reduced "before" shot is above 0.5.

The tests then need rewriting. F9 is held until the screenshot file exists, and Shift_L+grave until the picture changes. Return is held until "nonsense" is logged. For the crash command, Return is held until waitpid reports the exit. Because that reaps the process, the test must drop the pid from running itself and check for exit status 255.